When a project's crawl follows links through folders, a folder reached under two names counts as two folders. A loop of symbolic links then never ends. It also lists the same files twice under different names. A folder should be recognised whatever name leads to it, so crawls finish and each file is packed once.

The file system interface can already tell whether two paths name the same existing file through SameFile. It cannot say what a folder is apart from its name, so the build keys folders only by their upper-cased path. On the host, a link inside a folder that points back up makes a fresh name at every step, and each one looks new. I want a virtual on FileSystem that returns a folder's identity, which on the host is the device and inode. Those are the same through every link. It needs an ordering so the build can keep a map from identity to the first name it saw. The default returns nothing, which covers what is not a folder and file systems without links, where every name is a folder of its own. That way the in-memory test file system needs no change.

Comparing pairs with SameFile would cost a call against every folder already known. One look-up per distinct name, remembered by identity, keeps the cost linear. The host file system still needs its override, probably a stat on the host path. The build has to rewrite each path to the first folder name it saw, and the start folder keeps its own name. A test should pin down two points. First, a folder reached through a link ends up under its first name. Second, a loop of links terminates and lists each file only once.